The metrics scrape reports the output's counters, but nothing about where the messages actually end up: standard output or files. A scrape should show the destination's own counters: messages and octets written, write errors, unwritten messages, open files. Each should be labelled with the destination's name, so that failing writes and lost messages can be seen from outside.

Today MetricsFigures holds the interfaces, the OutputFigures with their waits counter, the process start, the version and the peer limit. Nothing in it describes the destination. Standard output and the files now share a common Sink interface whose figures() returns SinkFigures, so I can carry those counters into the scrape copy. I'll add a small SinkReport that pairs the name the series carry ("stdout" or "files") with the SinkFigures. MetricsFigures gets it as a std::optional, because a scrape taken while no sink exists should emit no kestrun_sink_ families at all, rather than zeros under a made-up name. That means including <optional> and the Sink header here.

The exposition code must render these families after the output's. The messages, octets, write-error and unwritten counters are counters, and open files is a gauge, each labelled sink="name". Whatever fills the figures probably needs to read the sink under its mutex. The test should pin down three things: no sink families appear without a sink, the sink families come after kestrun_output_waits_total, and each family has the right TYPE line and sample.